When the ODF export fails on a file-system problem, the user gets an English message built in code, for example "Cannot write <path>. No space left on device". Sometimes there is only a bare filesystem library error with no reason attached. The rest of the program shows its messages in the user's language, so these stand out. The paths in them are in the native encoding rather than the program's own. The failures to cover are creating the package's temporary folder, its subfolders, and its files. Each should give a localised message that names the folder or file and states the system's reason.

Today TempFolder builds its pattern from fs::temp_directory_path(). When mkdtemp fails it throws a std::runtime_error with a fixed English sentence and no errno text. That is not an rtl exception, so the export's usual error path probably treats it as a library failure instead of an ordinary export error. WriteFile and BodyWriter::WriteFailure both build an EWriteError by joining "Cannot write ", the native path and std::strerror. WritePackageFiles calls fs::create_directories without an error_code, so a failure escapes as a filesystem_error. That gives exactly the "internal error: filesystem error" kind of text the new exception-text helper now wraps.

The sibling staging code is switching to vuzOwnText keys with the system reason from vuzSystemErrorText, so I follow the same pattern here. In TempFolder I take the base from rtl::GetTempPath with the trailing delimiter removed. I convert it with rtl::NativePath for mkdtemp and keep the AnsiString form for the message. I throw rtl::EInOutError with a "zrTempFolder" text that gets base plus "/" and the errno reason. This makes it an export error like any other. For both file writers I use a shared "zrWriteFile" key, converting the path back with rtl::FromNativePath so non-ASCII names read correctly. Wrapping std::filesystem exceptions further up would lose the specific folder and give a vaguer message, so I handle each spot where it fails.

In WritePackageFiles I loop over the three subfolders with an error_code. create_directories returns false both when the folder already exists and on failure, so I throw only when it returns false and ec is also set. I reuse "zrTempFolder" with the package folder, since that folder is the temporary one. The errno capture in the constructor has to happen right after mkdtemp, before anything else could change it. Here it does not, because the braced list builds base plus "/" before errno is read. The keys "zrTempFolder" and "zrWriteFile" must exist in the program's own resource XML. That still needs checking, along with the %s count in each.

Tests should check that both keys read back with their path and reason filled in. They should also check that a write into a full or read-only location raises EWriteError, or EInOutError for folders, whose message has the readable path and the system's reason and no English template.